Models whose members are tuples (a single tuple or a list of tuples), or lists that hold mutable items (RefCntPtr<M> rather than RefCntPtr<const M>), are not covered by the member codecs and value sampling used for serialization checks. They cannot be sampled, written or read back there, so round trips through the JSON reader and writer go untested for them. Those members should be sampled with realistic values, written with the tuple and structure-list writers, and read back into the right field types. Tuples should appear in JSON as arrays. Both paths then get the same checks as every other member kind.

Today `SampleValue` handles tuples only through the generic `IsRefCntPtr` branch. That branch asks the sampler for a model through `M::GetModelInfo()` and casts the result with `StaticRefCast<const M>`. That cannot work for `Tuple`, which is a list of `DataValue`s and not a model with a `ModelInfo`. The same branch also breaks for a `RefCntPtr<M>` field, because a pointer to const cannot be assigned to it. The `Codec` specializations cover `NestedStructure` and `StructureList` only for `RefCntPtr<const M>` and `std::vector<RefCntPtr<const M>>`, so the other shapes have no codec at all.

For sampling, I'll give tuples their own branch ahead of the generic pointer case. It builds between one and three `DataValue`s, each sampled recursively through `SampleValue`, and wraps them with `MakeRefCnt<Tuple>`. I keep the lower bound at one because an empty tuple is probably an awkward case for the reader. It would be an empty array standing for a structure, and I'd rather pin that down in a separate test than get it at random. In the generic branch I'll cast to `typename V::element_type`, which is `const M` for the usual fields and `M` for the mutable ones. `M` itself stays const-stripped so that `GetModelInfo` still resolves.

For writing, `WriteStructureList` only needs the pointer type to vary. I'll add a second template parameter, `P`, that defaults to `RefCntPtr<const M>`. The existing codec then compiles unchanged, and the mutable list reuses the same loop. A separate copy of the writer would be an easy place for the two to drift apart.

Reading is the less obvious part. The reader builds the list as the usual holder of `std::vector<RefCntPtr<const M>>`, and I don't want to teach it a second holder type. So the mutable codec gets its own read function. It looks up that holder with `HolderOf` and returns false when the holder is missing. Otherwise it clears the field and pushes each item through `ConstRefCast<M>`. The cast is acceptable because the reader has just built those items, so nothing else shares them. The clear also matters, since reading into a field that already holds items must not append to them.

Tuples get full specializations. The single tuple is a `NestedStructure` written by `tuples::WriteMember`, and the list is a `StructureList` written by `tuples::WriteListMember`. Both read through `ReadHeld`, and neither passes a `GetModelInfo`. Those writers come from the tuple serializer header, so I'll include it here. The JSON side has to agree on the text form. The cursor should open a non-composite sub-structure as an array, and the reader should accept an array both as a tuple member and as an item of a tuple list. I still need to confirm that the tuple writers open their structures as non-composite. The clone helpers for nested models and list items come with this work, but they don't touch this file.

A test should pin down several things. A round trip of a model holding a tuple should give equal values, and the JSON text should show that member as an array. A list of tuples should come out as an array of arrays and read back in the same order. A mutable-item list should come back with the same items in the `RefCntPtr<M>` field, and the existing `const` lists should still pass exactly as before. Tuples that hold mixed `DataValue` kinds are worth a fixed case, not only random sampling.